Reading a file's prefix, reading a whole file, and the backup step each carry their own copy of the growing-buffer read loop and their own close-on-exit handling. Any fix to the loop or to closing then has to be made several times, and the copies already behave differently. Reads should share one behaviour, and descriptors should close on every exit path.

Today ReadFilePrefix opens the file and asks for min(most, expected + 1) bytes first. After each full read it grows the next request to the larger of the data size and 1 << 16, capped by what remains under most. It calls ::close by hand both on the error path and at the end. ReadWholeFile has its own loop in fixed 64 KiB chunks with its own close. The backup code and the beneath code each define a private closer class. I want one shared read-the-rest helper beside ReadUpTo, taking a limit and a first-read size, plus one public Descriptor. ReadFilePrefix then reduces to opening the file, wrapping fd in that closer, and throwing "Cannot read file " + path when the helper reports failure.

The helper has to handle a few edge cases. A first size of 0 should still read, so it is treated as at least 1. A limit already reached, or 0, should not read at all. Data the caller already put in the buffer must be kept and must count toward the limit. A failed read keeps what was read and reports errno. A test should cover these: first sizes that are too small or 0, a limit that cuts the file, a limit of 0, text that was already in the buffer, and a write-only descriptor giving EBADF.